The archive reader's limit constants use a kArchiveMax…/kArchiveMin… naming, while other limits in the project are being given a single kMax… form (kMaxDocumentBytes, kMaxStringBytes and so on). The archive limits should follow that same pattern. One consistent way of naming ceilings makes them easy to find and compare across the codebase. Behaviour must not change.

The archive header defines four limits as inline constexpr: a depth of 64, a class chain of 32, 2^20 values, and a 1 MiB minimum budget. They are named kArchiveMaxDepth, kArchiveMaxClassChain, kArchiveMaxValues and kArchiveMinBudget. Elsewhere, ceilings are moving to kMax plus subject, for example kMaxDocumentBytes and kMaxStringBytes. So I rename these to kMaxArchiveDepth, kMaxArchiveClassChain, kMaxArchiveValues and kMinArchiveBudget. I leave kArchiveExpansionFactor alone because it is a factor, not a ceiling or a floor. The values and the comments stay exactly as they are.

This is a pure rename, so every user has to move with it. The Reader constructor's budget uses std::max of the minimum and factor times size. The value-count check uses ++count > limit. The class-chain checks use depth >= limit and depth + length > limit. chainTooLong and the nesting-depth failure message also use the names. The hostile-input tests, including their offset arithmetic, and the depth-limit test refer to them too. I will search the project for any other use of the old names. No new test is needed: the existing tests that refuse hostile input with exact offsets and read objects at the depth limit already fix the behaviour, and they only need to compile against the new names.